The synthetic part generator produces values no real catalogue carries. MOSFET drain currents come out as arbitrary tenths such as 17.3 A, and SMAJ TVS diodes get stand-off voltages like 287.4V. The generated parts should use the preferred ratings that real parts come in, so that the data looks believable and the distribution of values is realistic for anything that indexes or filters on it.

Right now the MOSFET case in `discrete` computes the current as a rounded continuous value, 0.2 plus up to 30 amps, in tenths. The TVS default case formats a stand-off as an integer from 5 up to 404 plus a random tenth. Both give near-unique values per part. That is unlike any catalogue, where values cluster on a small set of standard ratings. The voltage line right above already picks from a fixed array with `r.pick`. So the natural fix is the same here: a 24-entry table of common current ratings from 0.2 to 60 A, and a 40-entry table of SMAJ stand-off voltages from 5 to 440 V, formatted with "%.1fV".

The MPN is built by dropping the trailing "V" from the standoff string, so a table value of 5 becomes "SMAJ5.0A". That matches the real naming style for whole voltages. Fractional ones like 6.5 still come through correctly. `rds` and the channel logic stay the same. The filter-plan tests in another file are being reworked alongside this, so I should check that any tests asserting on generated MOSFET or TVS values still hold. A useful test would pin that every generated current and stand-off voltage belongs to its table, and that SMAJ MPNs match the stand-off string.